When a recipe's lines hold text where a number belongs, the sub-recipe walk silently treats them as numbers. A sub-recipe id stored as "Peanut sauce" reads as 0, so the line passes as an ingredient line. An amount of "2 cups" reads as 0. A servings value of "four" reads as 0. Totals and checks then come out wrong, and nothing tells the user. The wanted outcome is that the walk never guesses at such a line. It should not enter it, should name it once with its recipe chain and the offending values, and should carry on. A recipe's unreadable Servings should also be flagged.

Today WalkedLine::subRecipeId just calls toInt() on IngrRecipeID, and amount() calls toDouble() on Amount. In SubRecipeWalk::enter the recipe's servings come from sqlite3_column_double. All three turn stray text into 0. A text IngrRecipeID therefore looks exactly like an ingredient line. Callers then scale or sum it as if it were one. A text Servings looks like an empty one. Nothing records that anything went wrong.

I want to mark a line unreadable rather than drop or skip it, because callers still need to see it. A nutrition total, for example, has to know a line was there and could not be counted. So I give WalkedLine an unread description and an unreadable() query, and subRecipeId() returns 0 for such a line. The walk fills that description in, so WalkedLine makes SubRecipeWalk a friend. Each description is also collected once, in the order met, in unreadLines(), next to cycles(), so a caller can report them all. The description names the recipe chain and the values themselves: for instance "Satay > Peanut Sauce, the line with ingredient "Peanuts"". Naming by values rather than by row position is deliberate. The query's order need not match what the editor shows.

Whether Amount counts depends on the walk. A check of what a recipe holds scales nothing, so a text amount there is harmless. I add a public amountsCount, true by default, that a caller can clear. With it cleared, only IngrRecipeID and IngredientID decide readability. Ids should be judged as whole numbers and amounts as plain numbers. I mean to lean on StoredNumber for both rather than hand-parsing. Its exact rules, for example how it treats "2.0" in an id column, still need a look. WalkedRecipe gets servingsUnread, and servings stays 0 when unread, so existing arithmetic keeps its old fallback while callers can tell the two cases apart.

Edge cases: a blob value should be shown as "bytes", not as raw text. A line with several bad columns should name all of them in one description. The same line met again through another path should be listed once. Null stays 0, as before. Callers such as the nutrition code will have to consult unreadable() and stop relying on a bare 0. That work probably also involves its own number reading.

The test should build Satay with a text sub-recipe id, a normal sub-recipe line to Peanut Sauce, and a line with amount "2 cups". Peanut Sauce's servings should be "four". For both amountsCount values it should assert five things. First, the unreadable line is handed on marked with id 0 and not entered. Second, the sub-recipe is still walked. Third, the amount line counts as unreadable only when amountsCount is set. Fourth, servingsUnread is true with servings 0. Finally, unreadLines() should hold exactly the expected descriptions.